When an export fails, the window and the command-line render give different wording for the same cause. The window says the name is already taken or that there is no write permission in one set of phrases, while the command line uses shorter, different phrases. The command line also drops the sentence-ending full stop on its other messages, such as the tempo gap being too large or a file that cannot be read. One reason per failure, worded the same everywhere and written as a full sentence, is wanted so that users see consistent messages.

Two separate mappings from audio::WriteFailure to text exist today. The render command has writeFailureReason, which returns an empty string for None and Cancelled, short phrases for Exists, NoPermission and DiskFull, and "書き出せませんでした" for the rest. The sample window has its own writeFailureText with longer, full-stop-terminated sentences. They have drifted apart because nothing ties them together. The render command's other messages ("テンポの差が大きすぎます（4オクターブまで）", "長すぎます（1時間まで）", "読めません") also lack the full stop that the window's texts carry.

I want a single function that both callers use. I could keep the render command's copy and have the window include the render command's header, but that pulls command-line code into the GUI. The audio layer is the common ground: the engine loader header already includes the engine declarations, so I'm declaring audio::writeFailureReason there and returning std::string. The window then wraps it with its existing q() helper to get a QString. I'm removing both the render command's declaration and definition and the window's writeFailureText. The definition goes in the loader's source file. For its wording, the window's fuller sentences probably suit both places best. Cancelled needs care. The render command would pass it on, since it reports every failure other than None. The window's refuse lambda may or may not be reached with it, so I still need to check what the shared function should return for None and Cancelled.

While I'm here, I'm adding the missing full stops to the render command's remaining messages so the command line reads the same as the window. Tests should pin the exact text for each WriteFailure value through the audio function. They should also check that the render command's stderr line for a taken name and for an unreadable file now ends with the full stop. Any existing test that calls the render command's writeFailureReason needs to move to the audio one.